The formula practice's material loader accepts several kinds of damaged data. A cation or anion record written twice, two cations with the same formula under different names, a cation whose exclusion group appears twice, and an anion listed twice in one group all load without complaint. A file cut off in the middle of a line is not reported as cut. Each of these should stop the practice with a data error that names the file, the exact line and what is wrong, without an empty 「」 quotation. The file should also be shown with forward slashes, as the learner now sees it.

The corrupt-data suite loads a damaged copy of the material and checks two things: that FormulaData::load throws a DataError whose file() is the damaged file, and that the message contains that backslash path. It does not check the line or the wording. The valid exclusion cases even include one called cationTwice, in which a cation with two groups simply merges into pairs {1,1} and {1,2}. So a silent duplicate is currently the specified behaviour. The loader is about to start rejecting that, so this case has to go from the valid list and come back as a corruption.

I want each new corruption to say where and what. So a Corruption gets an optional line and a fragment of the problem text, with -1 and nullptr meaning "don't care". The existing entries then keep passing unchanged. For the duplicate cation and anion records, I add an edit that repeats line n right after itself. That makes the copy land on line n+1, and the message should refer back to the original: line 4 reporting "3 行目にも", and line 15 reporting "14 行目にも". For two names with one formula, I change lithium's formula field from "14" to "11". The fault then lands on line 2 and quotes hydrogen on line 1 by name.

The exclusion file needs the trickier cases. There is the plain repeated group for cation 1, reported on line 2. A repeated group where the first occurrence was empty ("3,0") still counts, because an empty group is still a group. There is an anion repeated in one group. The last case is what a missing closing 0 actually looks like. In "3,5" followed by "5,2,0", the next cation is read as an anion of group 3. That gives anion 5 twice, detected on line 3. I think that case is worth having, because a reader would otherwise expect the loader to report the missing 0 itself.

For truncation, I add an edit that keeps the text only up to the end of the first occurrence of a marker. The cases are cations cut after a comma and cut inside an open quote, elements cut after "\"02\"," on line 2, and exclusions that are just "3,5,". All should say "途中で終わって" on the right line. The lower-level data-file reader is getting matching cases for empty numbers and mid-line cuts, so these tests only confirm that the wording reaches the formula loader intact.

Two checks apply to every corruption. First, the problem must never contain "「」". A cut-off or blank field quoted verbatim would produce exactly that, and it tells the learner nothing. Second, the path. DataError::message now shows the file with slashes and without the leading separator, because backslashes render as ¥ in Japanese fonts. The tests therefore compare against the file with backslashes turned into slashes and the first character dropped. That relies on every material path beginning with a single backslash, which holds for the paths these tests use; it is probably worth confirming against how the constants are spelled. e.file() itself keeps the raw backslash form, so the equality on file() stays as it is. The menu-return test compares its collected error text the same way.

Overloading cutAfter as both the text helper and the Edit factory is acceptable, since the argument types differ. I need to make sure the call inside the lambda resolves to the QString overload.